ConvertStringToBinaryData hands back a raw heap buffer and a separate length through two pointer out-parameters. Every caller has to remember to delete[] the buffer and keep the count and pointer in step, and the tests juggle sentinel pointers to check failure behaviour. The function should return its bytes in an owning container, like the Base64 and certificate-name helpers now do. On failure the output must still stay untouched.

Today ConvertStringToBinaryData(pwszHex, pcbData, ppbData) allocates the byte array itself and writes a pointer and a count. It checks the two out-pointers first (E_POINTER), then a null pwszHex (E_INVALIDARG). The HexToBytes helper in the certificate filter wraps the raw pointer in a unique_ptr by hand. The test passes `this` as a fake pointer and 0xDEAD as a fake count to prove nothing is written on failure, and it deletes the result itself. The same cleanup is already happening for Base64EncodeEx/DecodeEx, GetCertIssuer/GetCertSubject and GetAllCSPName, which now fill a std::string, WString or byte vector. So I'll make this function take a single std::vector<BYTE>* too and drop the count parameter altogether, rather than keep a pointer-plus-length pair behind a smart pointer. That removes the whole class of mismatched-length and leak mistakes.

The contract stays as it is. A null output gives E_POINTER and a null text gives E_INVALIDARG. Bytes come out least significant (last pair) first, and the output is assigned only on success. The function should therefore build into a local vector and move it in at the end. In the test I'll seed the output with {0xDE, 0xAD} and check it is still equal after every failing case. Successful cases compare directly with the expected bytes. The separate null-count case goes away, leaving one E_POINTER check. The certificate checks 6 and 7 call this function, so they need adjusting as well, probably into one shared helper that compares the vectors, reversing them when needed.